When an arcade level is completed while the test tube is full, the full-tube warning keeps sounding on the level-completed screen for as long as the player stays there. Pressing Space on that screen also still drops atoms into the finished level's tube, which runs its bonus down. The level-completed screen should be quiet and should wait only for its click.

Today mEndGame stops kTestTubeFullSound and kNextAtomOnHoldSound if they are playing. mLevelCompleted does not do this: in an arcade game it invokes the callback and starts kLevelCompleteMusic. These loops normally stop when a tick finds their cause gone, and the level-completed screen probably runs no ticks. So a warning that was sounding when the last molecule closed keeps going. I'll move the two stop-if-playing checks out of mEndGame into a private mStopPlayLoops, declared in the header. mEndGame will call it, and the arcade branch of mLevelCompleted will call it before the level music starts. Sharing one helper keeps the two paths from drifting apart.

The board's Space handler needs a guard as well, so it skips mDropNextUpcomingAtom while boardState is kBoardLevelCompleted. Otherwise a drop there could fill the tube again and bring the warning back. One test fills the tube, completes the level and checks that the warning has stopped. Another presses Space twice on the completed screen and checks that the tube size and board state stay the same.